The control panel's menu actions for Help > Show Help, Help > About... and File > Print Help have opaque underscore-and-"_Action" names. The comment on the enable-menu-items link also points at an unclear reference. Both should say plainly what they do, so the class is readable and easy to maintain.

Today the control panel header declares _HelpShow_Action, _VellaryHelpAbout_Action and _FilePrintHelp_Action. AddMenuHandlers binds them to the "HelpShow", "VellaryHelpAbout" and "FilePrintHelp" menu items. The enableMenuItems link is described only as `App.EnableMenuItems`, which tells a reader nothing about its job. I'll rename the three methods to showHelp, showAbout and printHelp, and group them under one comment naming the menu items they serve. I'll also reword the link comment to say that it enables the application's own menu items. The menu item name strings stay exactly as they are, because the menu bar presumably looks handlers up by those names. Only the C++ identifiers change.

printHelp forwards to the help window's own _FilePrintHelp_Action. That method is being renamed to printHelp in the same sweep, along with other help-window and about-box renames, so the forwarding call has to follow. The definitions and the bindMenuHandler lambdas must switch to the new names too. Existing tests should still show that each menu name triggers the same action.